The CGT event screen cannot be reached in the interview because it is not registered. It is needed at screens 2013, 2026, 2038, 2058 and 2068. Users need it to record the event date and capital proceeds for a registered asset. It also has to show the asset's type and name, validate the entries, and ask the 21/09/1999 time-of-day question.

The standard screen registry maps screen names to classes. Simple forms go through TFormScreen wrapping a Ui class, and screens with behaviour get their own class, as TQCGT_08, TQCGT_39a and TQCGT_56 already do. TQCGT_19 needs real logic. It loads the type combo and keeps it disabled. It fills a hidden event list whose stored value is the first event for the asset kind. It refuses an event date earlier than acquisition and a missing proceeds entry, while a typed 0 still counts as an answer. It shows a pre-legal Yes/No pair only for 21/09/1999, and those two boxes must be exclusive. A plain TFormScreen cannot do that, so the screen gets a dedicated class. I include its header and register it beside TQCGT_08, with a comment listing the screens it serves.

The class itself lives in another file. Tests drive screens 2013, 2038 and 2058 for shares, real estate and a collectable. They should pin down the prefilled fields and the saved fields 742 and 1100 after moving on. They should also check that each refusal message puts focus on the right box and that the time-of-day question appears and disappears with the date.